When a listing-site page is harvested again, every row gets resolved from scratch. That means fetching the detail page and the download page, then checking the gift page, even when the ledger already holds a code for that resource from an earlier run. This wastes requests and time on the listing site. A code that was seen before should be reused for its resource as long as its gift page still says it is valid. If the code has since turned void, or its page cannot be read, the row should be resolved afresh. Either way the rows should come out the same as on the first harvest.

Today `resolveRows` only flags listing sites as resolving and then starts one chain per row. `resolveListingRow` always works through the listing host's pages for a row before reaching the cloud disk. The ledger is about to record each code's resource key and can answer which non-void code was last seen per key on a site. So once the page is listed, I gather the keys of rows that are not foreign and whose key is non-empty. I ask the lookup once for the whole page rather than per row, and keep the answers in `m_known`. The lookup stays an injected function so the run needs no direct ledger dependency.

At the top of `resolveListingRow`, a row with a known code fetches that code's gift page on the cloud slot. After the await I check cancellation and liveness, as the other request paths do. Only when the fetch succeeds and `giftMark` equals `kValidMark` do I set the code, emit `codeFound`, record the mark as known and finish the row. Any other outcome falls through to the normal detail-page resolution. That covers a code that has gone void, a reset connection and an unreadable page, so a stale hit never wins.

The test should harvest a page twice, making one valid code void and one unreadable in between. It should then check that the codes and marks match the first run except for the newly void one. It should also check that detail pages are requested only for previously void rows plus those two, and that the ledger ends up recording the void mark.